The gate's per-sample kernel has an SSE2 build and an AVX build, picked at run time. On processors with AVX-512 it still runs the narrower code. It also spends much of its time idling: each band's step is a chain of slow operations, and every frame waits on the one before it. We want a faster gate on current hardware, including a kernel that uses AVX-512 where the processor and OS support it. Every kernel must still produce exactly the same samples as the reference, bit for bit. Tests need to be able to pick any kernel, or skip it cleanly where it cannot run.

Today this header holds the plain data shared by the two kernels: KernelCoefficients, a KernelScratch that keeps only the gated band outputs per band and frame (gatedL and gatedR), two entry points, RunChunkSse2 and RunChunkAvx, and a single CpuHasAvx query. The kernel works through a chunk of kKernelChunk frames one band group at a time, then forms the band sums. Per frame, the parts of each band's step wait on one another, and each part waits on the previous frame. A double-to-float rounding alone costs two conversions, so the processor sits idle on latency rather than running out of throughput.

My plan is to turn the chunk into a pipeline. Every band group and every part runs in one step, and each part works on an older frame than the part before it, so the chains overlap. To do that, the parts need somewhere to hand off their results. So KernelScratch grows rows per frame: the inputs with their 1e-12 added (xL and xR), band outputs per frame and band (yL and yR), and detector values that later become the bands' ratios (detect). The input and band-output rows carry two frames of history first, because the filters look back two frames; those arrays get kKernelChunk + 2 rows. The kernels run fastest with the scratch on a 64-byte boundary. The engine therefore places it in aligned storage with placement new instead of making it an ordinary member. I'll also reword the kKernelChunk comment to match the new flow.

Once the step is throughput-bound, the roundings dominate. They can take a cheaper split form, but only where that form is provably exact, which means the values must stay normal floats. Proving that needs a bound on how fast a band's output can grow. The engine computes a per-design flag, boundedFilters: for every band, |a1| + |a2| <= 3 and |b0| + |b2| <= 2. When the flag is false, or a chunk might leave the range, the kernel has to fall back to the full rounding. That fallback is the edge case I most need to get right, along with NaN and infinite inputs, which must enter as silence.

Adding an AVX-512 kernel next to the other two is mostly a third instantiation of the shared template with V holding eight doubles, plus RunChunkAvx512. One bool no longer describes the choice, so I'm replacing CpuHasAvx with a KernelSet enum, CpuRuns(set) and WidestKernel(). The engine's useKernel can then refuse a set the processor can't run, and tests can report which kernel they skipped and why. The header comment has to name AVX and AVX-512 as the flag-differing builds, which must not share inline functions.

For tests, the bit-for-bit suite becomes parameterised over all three kernel sets and skips the ones this processor can't run. The reference is also run in the same block sizes as the engine, so the two are cut into blocks the same way. I'm exposing RoundNormalSse2, RoundNormalAvx and RoundNormalAvx512 so the split rounding can be checked directly against plain float conversion. Those checks should cover values near the limits of the normal range, such as FLT_MIN and FLT_MAX, and ties.